Accepting a suggested reading of a doubtful mark when saving a meet ("2.33" in the 800 m read as 2:33) can crash or misbehave if a mark slot is not a plain text box. Saving should fill in whichever slots are text boxes and skip the rest safely.

Today, when the coach answers yes in `Dialogs::ask`, `save()` trusts `goTo(o.division, o.event, o.entry, 2)` and the one for box 3 blindly. It `static_cast`s whatever widget comes back to `QLineEdit*` and calls `setText`. If `goTo` ever returns null, or a widget of another type for that box, that is undefined behaviour rather than a clean skip. I'd rather not rely on every box being a line edit, since the sheet's widgets probably keep evolving alongside the notes parsing in `MarkNotes::split`.

So I switch to `qobject_cast` and write only when the result is non-null. I fold the two near-identical calls into one loop over (2, `o.mark1`) and (3, `o.mark2`) so the check lives in one place. A skipped box simply keeps its text. The re-read in `UserAction::run` via `current()` still happens afterwards as before. A test should accept an offer and check that both boxes get `mark1` and `mark2`. Whether `goTo` can really return a non-line-edit for boxes 2 and 3 still needs a look.